The frame list, the preview and the animation's properties do nothing yet. Add Image, Insert Image, Delete and Clear All only stop the preview. Clicking a thumbnail shows nothing, and Run Animation never starts. The delay, width and height controls have no effect, and the output size is only ever reset to zero. Users should be able to load image files into the strip, edit that list, watch the frames play, set one delay for all frames, and set an output size that keeps the frames' aspect ratio. Without these the editor cannot build an animation at all.

This file holds GifFrame commands that are connected to their menu items and controls but wait for their features. For the frame list, preview and property pieces they are almost all empty or only call StopPreview. OnThumbnailLeftClick stops the preview when there are frames. OnRunAnimation stops it if m_playing and otherwise does nothing. OnPreviewTimer, OnSetWidth, OnSetHeight, OnChangeSplitterWindow and OnImageLoadUpdate are empty. ResetOutputSize handles only the zero-frame case: it clears status field 0 and both size spin controls. Saving, project files, the loop count and the update check stay behind as stubs.

The plan follows the header comment: each function moves to the file of its feature when that feature is written. Frame list editing gets its own file, with Add Image feeding a loading worker. The delay and output size get another file. The preview handlers, meaning the thumbnail click, run, timer, splitter and paint/size handlers, probably land in a preview file; that still needs a look. Leaving real implementations here would break the file's role as the holding place for unfinished commands. So everything that now has a home goes, and so do the includes only those stubs needed: thumbnailevent, spinctrl, splitter and statusbr. The header comment is updated to list only what remains.

Several edge cases matter. Loading runs on a thread. Events still queued from an abandoned run must be dropped, and the destructor must abandon a running load. If the thread fails to start, the worker is deleted and an error is shown. To keep the aspect ratio, width and height are scaled against a reference size. A reference of zero leaves the typed value alone instead of dividing by zero. The width path goes through 64-bit integers so large values do not overflow. ResetOutputSize keeps its zero-frame branch and otherwise derives the size from the items' full sizes. The file dialog and the thread start become injectable members so tests can substitute them.

Tests should cover these points. A failed worker start leaves no run and shows the error. Events arriving after a run ends add nothing. Finishing with zero frames disables the frame commands. Changing the width updates the height in proportion, and a zero reference keeps the other side unchanged. ResetOutputSize with no frames zeroes the controls.